When an auto-scrolling form is skinned by its provider, its own scroll bars sit in the form's frame. When the skin draws those bars and the corner between them, the background behind them is taken from the parent's cache. For a top-level form that background is the wrong picture. The bars and the corner then show a stale or foreign background instead of the form's own skinned frame. A skinned form's frame bars should blend with the form's picture, the same way bars on ordinary controls blend with their parent.

Today PaintBar and PaintCorner both call ParentBackground with only the window handle, an offset to fill and the rectangle. ParentBackground asks GetParentCacheHwnd for the parent's cached picture and works out an offset from the window rectangle. That fits a control whose bars sit over its parent's client area. But once an auto-scrolling form gets its own TacScrollWnd adapter under the provider, the bars lie in the form's own frame. Whatever the parent lookup returns for that window is not what is visually behind them. The form's provider already keeps a whole-window picture in its skin data's CacheBmp, so that is the right source.

I want ParentBackground to take the adapter, since that is where SkinData lives. If the skin data belongs to a provider form (ProviderForm()) and its cache bitmap exists, I use that bitmap directly. It is in window coordinates, so the offset is simply the rectangle's own left and top, with the cache origin at zero. I only trust the bitmap if it is at least as wide and as tall as the current window rectangle. Right after a resize the cache may still be the old size, and then I fall back to the existing parent path rather than read past its edges. Patching only the callers would duplicate this check, so keeping it inside ParentBackground keeps both painters in step.

Both call sites have to pass the adapter. The cases to watch are a null CacheBmp and an undersized one; both fall back to the parent path. Tests should show the skinned vertical bar on an auto-scrolling form in its frame, right of the client area, with the skin's track colour below the thumb. They should also show that a printed MDI frame holds the client's horizontal bar in the SCROLLBAR2H colour.